Skin layouts can't declare a "Combo" element. The list control factory doesn't recognise the class, and items nested inside a combo are never attached to it. As a result, drop-downs defined in skin XML don't appear or come up empty. The combo and its rows should build from markup just as lists do.

Today `CreateListControl` maps list-family class names such as TreeNode, ListLabelElement and ListContainerElement to new instances. For anything else it returns nullptr, so a `Combo` tag in a skin is probably never constructed. `AddListChild` only accepts a parent whose `GetInterface(L"List")` is non-null. A row placed under a combo therefore returns false and is probably dropped or rejected by the caller. I'll add `Combo` to the factory. In `AddListChild` I'll add a second branch that queries `GetInterface(L"Combo")` and calls the combo's `Add`. I'm not forcing the combo through the List interface, because a combo is a separate container whose rows live in its drop-down.

The List check stays first, so existing lists behave the same. Null parent or child still returns false. I should confirm that `CComboUI::GetInterface` actually answers to "Combo" and that its `Add` accepts list elements. The combo should paint only itself, while its rows paint in the drop-down. A test should build a skin with a Combo holding ListLabelElement rows, then check that the combo exists and that its item count matches the markup.